When the editor is shown with no display available, Show hands back whatever run state was already set, as if the run went fine. The user gets no explanation. It should fail the run and print why ("the editor window cannot open", prefixed with the product name). Pending toasts should still be emptied, and no Metal device should be left behind.

Today the test for Show without a window sets runState to kRunApplied and expects Show(false, true) to return it unchanged. So a headless call passes through silently with whatever state the run carried. That is wrong when no display exists: the user asked for the editor and nothing appeared, and the host is told the run applied. I want Show to report kRunFailed in that case and to write a message on stdout naming the product, something like "Marolventa Testprodukt: the editor window cannot open", so a person running headless learns what happened.

The test needs to run with no display. A scoped DisplayEnvironment from a new display_env.h helper probably clears the display variables for the test's duration and restores them afterwards. I capture stdout and check that the message text is present. The test should also confirm that the toasts are still emptied on this path and that metalDevice stays null, so a failed open never leaves a device behind. The Show code itself needs a look to make sure the display check happens before any device is created.